Effect sizes that come after a result often get lost or go to the wrong result. This happens when they follow a ";" or sit on the next line, as in "t(30) = 2.1, p = .04; d = 0.4". They should stay with the result they belong to. Words between two results still need to be split between those results as they are today.

Today ClauseSplit cuts at three places. One is the first ";". Another is a clause-starting word such as "and", "but" or "og" at a word start. The last is a line break, unless that break follows a comma, an opening bracket or a dash. The splitter is currently used only to divide the words between two results. I want FindResults to also use it to bound the span that FindEffects searches after a result, so the effects of one result do not run into a later clause. But a ";" or a line break is exactly where effect sizes usually sit. Splitting there would cut them off.

So I'm adding an atBreaks parameter. It gates both the ";" test and the line-break test, and leaves the clause-word check always active. I'm not writing a second function, because the word scan is the same in both cases. The existing calls for clauseStart and wordsEnd pass true, which keeps their behaviour. The header comment needs rewording to match. Tests should pin three things. An effect size after ";" or on the next line stays attached to its result. Splitting words between two results is unchanged. An effect after an "and" clause is not taken.